Every CUPS-backed test fixture, including this GUI print-queue fixture, starts its own private CUPS scheduler in its suite setup and tears it down afterwards. Each suite repeats the same start, add-queue, set-default and use-in-process boilerplate, with its own static skip and error strings. When a test binary holds several such suites, a scheduler is started and stopped for each one, which is slow and duplicated. The suites should share one scheduler for the whole run. Each test should still find its queues present, with the right default, before it prints. Skipping on machines without the prerequisites should also keep working.

Right now CupsQueue::SetUpTestSuite asks PrivateCupsScheduler::MissingPrerequisite for a skip reason. If there is none, it builds a scheduler and runs a list of steps: Start, AddQueue(kQueue), SetDefault(kQueue), UseInThisProcess. It keeps the first error in startError_. TearDownTestSuite resets the pointer. SetUp turns skipReason_ into GTEST_SKIP and asserts that startError_ is empty. The other CUPS fixtures have the same shape: the tessary-print queue test, the lp-compatibility test and the origin test with its bordered PPD. Each suite pays for a full scheduler start and stop, and the skip-or-fail logic is copied into every file.

The cause is that the scheduler's lifetime is tied to the suite, not the process. I want one scheduler per process, reached through a SharedScheduler accessor. Each fixture then only states which queues it needs. I keep a small static Scheduler() helper in the fixture that returns SharedScheduler::Get(). That way the test bodies only change scheduler_-> to Scheduler(). I also put the skip-or-assert check into one macro, SKIP_OR_ASSERT_SHARED_SCHEDULER. It has to be a macro because GTEST_SKIP and ASSERT must return from SetUp itself. A helper function could not end the test.

Queue setup moves from suite setup to per-test SetUp. SharedScheduler::Queue(kQueue, QString(), true) adds the queue if it is missing and makes it the default. The empty string means cups-pdf's own PPD. This repeats on every test, so Queue must be idempotent. Other suites in the same process may have changed the default, so the default has to be set again each time, not only once. The lp test shows the same concern: it names kDefaultQueue last with the default flag. UseInThisProcess also moves into SetUp for the same reason. It is cheap to call again, and it must hold before the TfrmMain window is built so the dialog sees the private scheduler. SetUpTestSuite keeps only SetUpApplication.

Sharing brings an edge case. Queues outlive the test, so CompletedJobs and OutputFiles may already hold jobs from earlier tests or suites. The tests already take a jobsBefore and filesBefore snapshot and compare against it. That still works, as long as every test that uses kQueue keeps comparing against its own snapshot and never against an empty list. The failing-run test's wait for an empty queue does not guard against jobs left over from other tests, since it comes after its snapshot.

A few more things change with this. The barcode scanner helper moves into a shared pdf_barcodes header. There it is named ZbarPdfBarcodes, so this file calls that name in place of ScanPdfBarcodes. The include of private_cups_scheduler.h becomes shared_scheduler.h. The static scheduler_, skipReason_ and startError_ members and their out-of-class definitions go away.

For testing, the existing parameterised runs should still pass unchanged. In EveryPassOfTheJobScans, the dialog printer must equal kQueue, exactly one new job must appear, and its pages and barcodes must match. That pins down that the default is set per test. In SendsNoJob, completed jobs and output files must stay as they were. The real check is running these suites in the same binary as the other CUPS fixtures in any order. Machines without CUPS or cups-pdf should still skip, not fail.